While a simulation on a connection finishes and its large result is being prepared, the same connection's pings stall until the result is done. The page then looks frozen exactly when a big run completes. A ping sent after the simulator has exited should still get its pong within a few tens of milliseconds, on that same connection. Every message to the page must still go out whole and in order, never interleaved with another. Closing a connection must still drop undelivered replies and release every sender and anything waiting for a reply, so that nothing hangs after the page leaves.

Today the reply channel holds one finished JSON text. A sender that finds the room taken queues itself in `waiting_`. The connection never waits on the channel. It checks `ready()`, takes with `try_receive()`, and gets woken through an `on_ready_` callback that a sender or `try_receive` fires outside the lock. That design exists so a wait on the channel never has to be cancelled. It also ties the connection to a single loop that sleeps on a timer and juggles the socket reader, the reply source and its own resume timer. While that loop is busy with one thing, the others wait, and that is probably where the pings stall during a large result.

The connection is being split into two loops on its strand. One reads and dispatches the page's messages. The other forwards simulation replies. Both share one writer token, so a whole message is written before the next starts. With a loop of its own, the forwarder can simply wait for the next reply. So the channel should offer an awaitable `receive()` that yields an optional reply and gives none once the channel is closed. With that in place, the `on_ready_` callback, `ready()` and `try_receive()` have no purpose and go away. Since `ready()` was the only const member, the mutex no longer needs to be mutable. The cancellation concern also goes away, because `close()` itself completes a waiting receiver with none.

I considered Asio's concurrent channel, whose non-concurrent experimental sibling the connection already uses for the write token. But with this Boost version, senders that are waiting when `close()` is called are left waiting forever. Our senders are simulation tasks that must learn their reply was dropped, so I keep the hand-written channel and note why in the header comment. I also wrap the text in a small `Reply` struct, which is what the single writer sends. That leaves room to carry more than a string later without touching every signature again.

The receive path has to get several cases right. If a receiver is already parked, `send()` hands the reply straight to it and completes both sides, without passing through the room. If the room is full when `receive()` runs, it takes that reply and moves the first waiting sender's reply in, completing that sender with true. Order therefore stays first in, first out. If the room is empty and the channel is closed, the receiver gets none at once. Otherwise it parks, and only one receiver at a time is supported. `close()` sets the closed flag, drops the room, fails every waiting sender and hands a parked receiver none.

Every completion still goes through `complete()`. That function posts the handler, bound to the handler's own executor when it has one, and never runs it inline under the mutex. A receiver resumed inline could call `send` or `receive` again and deadlock on the mutex. Because the completion value is now either a bool or an optional reply, `complete()` becomes a template over the value type and moves the value into the posted lambda, since a reply can be very large.

Besides the connection rewrite, anything that calls `set_on_ready`, `try_receive` or `send(std::string)` has to be updated, probably the dispatcher and the simulation tasks. Tests should check five things: direct handoff to a parked receiver, FIFO order across waiting senders, false for senders at close, none for a parked receiver at close, and none for a receive after close. An end-to-end test should drive a large ladder simulation and require a low median ping round trip once the simulator has exited.